Every test that runs the real program in the real desktop front end builds it by hand the same way. It makes a FrontEnd, silences its end action, constructs the Program, registers all catalog screens, attaches, and settles on the way out. Some tests also click the same four steps to reach the examination paper, or keep their own copy of a message-box closer. The copies have already drifted. Some skip the end action, and the closers poll at different rates. I want one shared, consistent way for tests to get the real program and reach the paper, so the setup is fixed in one place.

In this file, EssayDesk holds a FrontEnd and a Program built from it. Its constructor sets an empty end action, calls catalog::registerAllScreens, and attaches the front end. Its destructor calls settle. Two standalone tests repeat the same five lines inline. One of them also clicks Form1 Command4, Form21 Option1, Form21 Command4 and Form10 Command2 to land on Form28, the paper. Other test files copy the same setup, and the paper walk appears again in ExamDesk. The render file has a copy that never sets the end action, and its BoxCloser polls every 20 ms where the text-fit copy polls every 5.

I'll put a RealProgram type in a shared real_program.h that tests can include. It owns frontEnd and program with those public names, does the registration and attach, silences the end action, and settles on destruction. Fixtures like EssayDesk can then inherit from it and keep using program and frontEnd unchanged, and the destructor goes away. Inline tests declare a RealProgram and bind references named frontEnd and program, so their bodies stay as they are. A walkToPaper(Program&) helper replaces the four clicks. That helper should only walk: EssayDesk starts at PracticeStartScreen, so start stays with the caller. The same header is a natural home for BoxCloser and for a registeredScreenNames helper. That helper covers the repeated throwaway program built just to read screenNames. A shared fixture is better than a macro or a free setup function because member order gives construction before the body and the settle after it.

Because members are built in declaration order, frontEnd has to be declared before program, which takes it by reference. The base destructor's settle has to run while both still exist. Setting the end action everywhere also changes the render tests that previously left it unset. That is probably harmless, but it needs a look. BoxCloser's interval becomes a single value, and it should be short enough for the walks that relied on 5 ms.

No new behaviour is meant. The existing essay, paper-Tab, mode-selection, scaling, render and text-fit tests should pass as before, and that is the check. If the paper walk lands anywhere but Form28, ASSERT_NE on the paper window catches it.